Underlined, struck-out or overlined text that is drawn from the font store's cached glyph runs shows its decoration far from the words on the flipped, scaled page. Longer text that is painted directly does not have this problem. Every run should show its lines under, through or over its own text, from where the run starts to where it advances to.

Today shapedText lays out the text with QTextLayout and keeps the line's glyphRuns and ascent. Each QGlyphRun inherits the underline, strike-out and overline flags from the drawing font. drawTextRun draws these runs under a transform that flips y and scales. The toolkit places a glyph run's decoration lines by device coordinates, so under that transform they land far from the glyphs. Short runs go through this cached path; long ones, probably those beyond kMaxMemoText, are painted as text and come out right.

My fix is to clear the three flags on every cached run and draw the lines myself. When the font asks for any decoration, I take its offsets below the baseline from QFontMetricsF, negating strikeOutPos and overlinePos, which sit above. I also store lineWidth as the thickness and the line's naturalTextWidth as the length. The header's ShapedText needs fields for these. drawTextRun then draws each line in its flipped space with a flat-capped pen in the current pen's brush, so it neither overshoots nor changes colour. A test should check that the ink of an underlined short run and of an underlined long run starts at the start point, ends at the advance, and reaches below the baseline without passing the descent.